Lists kept in memory disagree with the database in two ways. A typed search can match text that runs across the end of one column and the start of the next, so rows turn up that contain the words in no single field. Text columns also sort by raw character code, so "Ágatha" lands after every "Z" and lower-case names fall apart from upper-case ones. Searches should match within one column only, ignoring case and accents. Text columns should sort in Portuguese order with case and accents set aside, as users expect and as the database-backed lists are meant to.

Today `selectRows` builds each row's searched text by joining the coalesced, cast search columns with a bare `||`. A name ending in "a" followed by a title starting with "b" therefore matches "ab". For ordering, `addRow` stores text cells in the arena as their plain UTF-8, with dates as ISO text. `compareCells` then compares `trimmedRight` of each side by byte value. That is code-point order, so case and accents split up names that belong together.

For the search, I put a separator character between the columns in the SQL itself, `ascii_char(kColumnSeparator)`, instead of the plain join. The in-memory text then keeps a boundary that no real value holds. The database-side lists are moving to a per-column `searchCondition`, and this makes the in-memory matcher agree with them. I still need to check that the folding in `appendFolded` passes the separator through unchanged. I also need to check that the pattern matching, with its wildcard pieces from `splitPieces`, cannot match a piece across it. If it can, the separator only narrows the problem.

For ordering, I would rather not call a collator on every comparison while sorting a large register. Instead I store a precomputed `sortKey(value.toString())` in the arena for text cells, and `compareCells` becomes a plain byte compare of those keys. Only plain text gets a key. Numbers keep their numeric path. Dates keep ISO text, which already sorts by date, so I split the date case into its own branch to make that clear. Folded columns keep their folded text. The `sortedText` flag captures this. The 0xFFFF length cap now applies to the key, not the text. A key cut off at the cap only loses order between very long values that share a long prefix. I drop the `trimmedRight` call. I need to confirm that the collation key treats trailing blanks the way the database does, because right now padded values compare equal and that must not change quietly. The same collation should drive the database `ORDER BY` for `textColumns`, so the two kinds of list order alike.

Tests should cover several things. "agatha", "Agatha", "AGATHA" and "ágatha" must sort together and in that order, ahead of "b…". Nulls must still come first, and dates must still sort chronologically. A search must not match across two adjacent columns. Accented and unaccented searches must find each other. In-memory and statement-backed orderings of the same data should match.